The capture boundary tests only prove that a record's label matches the driver for centred windows at 8 or 10 bits. The capture can now also be asked for a window placed at a given corner of the sensor, and for the camera's own native depth. Nothing checks that a record still carries exactly the corner, size and depth the driver was programmed with while the window thread keeps changing these requests. A record labelled with the wrong corner or depth would corrupt recordings without any sign. A test is needed that holds this under constant flipping.

The existing boundary test flips size and depth from a second thread and checks each delivered record against the probe driver's label: marker, width, height, depth, and a sequence number written at both ends. The probe driver now also writes the window's corner into bytes 20..27, with -1 when the window is centred. It reports a 2048 x 1536 sensor at 12 bits and offers the optional window and depth functions. On the capture side, the record gains X, Y and NativeBits. So the check I want is the same one, widened: the corner the record claims must equal the corner the driver was given for that exposure. The depth the record claims must also match, counted as 16 when NativeBits is set, 10 when Is16Bit is set, and 8 otherwise.

The risk comes from how the request is split. Width, height, corner and depth reach the capture thread through more than one atomic, so a pass could combine the corner of one request with the size of another. The capture code packs the placed window into one atomic, RequestedWindowAt, and RequestCentredWindow clears that atomic before writing the new size. A pass that falls in between then gets the old size centred, which is still a real window. The test should stress exactly those races. The flipper cycles through three placed windows and a centred 376 x 240. It toggles TenBitRequested and NativeDepthRequested on a different period, so every combination turns up, and it sleeps 300 microseconds between changes.

I choose the placed windows to cover the edges: an interior window at 100,50, the whole sensor at 0,0, and a 64 x 64 window in the far corner at 1984,1472. That last one ends exactly at the sensor edge, so if the probe writes past the block the record allocated for it, AddressSanitizer should flag it. I also accept a record only if NativeBits is 0 or 12. The native depth has to come from the capabilities, not from some other value.

Each record's (X, Y, width, height, bits) goes into a set. Besides requiring zero broken and zero out-of-order records over 300 frames, I require at least five distinct tuples. I also require that some record had 16-bit depth and some record had its corner at x 1984. Without these checks, a capture that ignored placement or native depth would pass quietly. Before it starts, the test asserts that the probe offers sensor windows and reports 12 native bits, so a broken probe fails clearly instead of passing without testing anything.

This needs std::any_of, so the test file must include <algorithm>. The set and tuple headers are probably included already, since the existing test uses a set of geometries, but I should check. The fixture counters broken, seen, last and outOfOrder, along with the Word and ProbeLabel helpers, are the ones the earlier test uses. Reading the corner means casting the stored word to a signed 32-bit value so that -1 compares correctly with the record's X and Y.